Several tests in the offscreen program suite and the windows suite check exact pixels and exact strings rather than behaviour. They cover the rules text opening with thirty-nine spaces, the about window's grey-over-white engraved line, each suit shape being its own mirror image, the score and draws-left counter matching a redrawn copy pixel for pixel, and the hand cursor's hot spot sitting on its inked fingertip. These tests fix details of appearance, so a harmless change to drawing or fonts makes the suite fail. Drop them so the suite covers what a player does and sees happen, not how each pixel is painted.

The program test currently covers three appearance details. theRulesStartAfterThirtyNineSpaces collects every QLabel in the HelpWindow whose text contains "El juego consiste" and expects its first forty characters to be thirty-nine spaces and a newline. theAboutWindowsLineIsEngravedGreyOverWhite grabs the AboutWindow and samples one column from three rows above design::kAboutGreyLine to three rows below design::kAboutWhiteLine. It expects the exact pattern "...gw...". everySuitIsItsOwnMirrorImage fills art::suitPath for each of the four suits into an 800 by 800 alpha image. It compares that image with its left-right mirror and allows a summed byte difference smaller than a five-thousandth of the summed fill. The windows test has similar checks: one redraws the score, its title and the draws-left counter and compares them with the grab pixel for pixel, and one scans the cursor pixmap for the fingertip.

All of these fix how something is drawn or laid out, not how the game behaves. The engraved-line test breaks if the line moves by one row or if the palette changes slightly. The label test depends on font rendering and antialiasing matching between two drawing paths. The mirror test fails on any deliberate asymmetry in a suit shape. The spaces test depends on how the rules text happens to be padded. Each is brittle in its own way, and none protects anything a player would notice as broken behaviour.

I could loosen these instead: allow a tolerance band around the line rows, compare labels with the same kind of difference threshold the pile test uses, or count leading spaces loosely. That still leaves them tied to the current look, and each would need retuning on every redesign. Removing them is simpler and more honest about what the suite guarantees. The behavioural tests stay, including the about window's texts fitting their places and the top card of the fan lying whole over the others.

Once the suit test is gone, this file probably no longer needs QPainter or suit_shapes.h. I still need to check that nothing else here paints or calls art::suitPath before I drop those includes. QLabel is still needed, because the about-texts test probably still searches labels. The file's opening comment lists what it covers, so "the suits' shapes" comes out of it. In the windows test, the `using design::BoardLabel` alias existed only for the label comparison, so it goes too. QPainter's include there may also become unused, which I need to check. Other tests in that file that use design symbols keep working through the remaining using-declarations.

I need to check that removing these leaves no helpers that only they used. toPixels and designToWindow are examples; they may still serve other tests, and I should look before deleting anything. The design constants kEngravedGrey and kPaper stay in place because the program itself draws with them.

Nothing new needs pinning down. What matters is that both suites still compile without the dropped includes and alias, and that every remaining test runs unchanged under the offscreen platform. That includes the pile's drawing check with its tolerance of 8 and the click and keyboard tests.